When several threads call keychain::add at once for the same service and account, nothing says what should happen. A race could leave two item files behind, or one item holding bytes from more than one writer. Exactly one add should succeed, the others should get kDuplicateItem, and the stored item should hold one writer's data, whole. Callers rely on add being atomic.

The keychain tests cover single-threaded add, copyMatching and unreadable items, and they count item files through itemFiles(). Nothing checks what happens when adds race. The contract for add is that a second add of the same service and account reports kDuplicateItem. That only holds under concurrency if the existence check and the write act as one step. If they are separate steps, two threads can both see no item, both write, and leave duplicates or mixed contents. I still need to look at how add checks for an existing item and writes the file. I may have to make that step atomic, either by holding a lock or by creating the file exclusively.

The test starts four threads. Each adds "race"/"race" with 1000 bytes, and each thread fills its buffer with a different value. Counting results with atomics, I expect exactly one kSuccess and three kDuplicateItem. copyMatching must then return kSuccess with 1000 bytes, all equal to the first byte. That proves one writer's data landed whole and was not spliced. itemFiles() must list exactly one file. The test needs <thread> and <atomic>.